In the dimensions control, activating a dimension that has a value does nothing. The editing flag is set and cleared straight away, and no editor ever appears. Only empty dimensions react, through their own handler. Users need to be able to edit a defined dimension in place. The editor should open at a sensible position for that dimension and honour the per-dimension options for external editing, units labels and whether the value may be cleared. If the user presses a key to start the edit, that key should go into the editor. When the edit is accepted, the control should carry on with its usual auto-advance and undefined-dimension handling. When it is cancelled, the dimension's default value should be restored if that applies.

Today `EditCurrentDimension` checks the focused index and the `m_bEditing` guard. If the item has no `CBValue`, it hands off to `OnEmptyDimensionClicked`. Otherwise it simply resets `m_bEditing` and returns. The key argument is not even named. So the whole non-empty path is a stub, and that is the gap I need to fill by opening a popup editor for the value and then handling the outcome.

The popup runs its own edit loop through `EditValue`, so anything can happen to the control while it is open. Because of that I copy the list item before opening it instead of keeping a reference into `m_Dimensions`. I hold the value and the popup in `QPointer`s, since either may be destroyed while the editor runs. For the same reason I check `IsValidIndex(index)` again before clearing `DIMENSION_MARKED`. The cancel branch reads `m_iFocusedElement` afresh instead of reusing the old index. At the end I touch the value and delete the popup only if their pointers are still alive, and I disconnect first so that no late signal reaches this control.

Parenting needs a decision. A normal edit parents the popup to the control itself. With `DIMENSION_EXTERNAL_EDITOR` I parent it to the active window so it can float outside the control. If that window exists but does not contain this control, the focus is elsewhere, and I back out quietly rather than open an editor against the wrong window. The external case also needs the calculator menu name and the connection to `slotExternalEditorRequested`.

Positioning follows the item's flags. An explicit editor centre point wins, but only when both coordinates are positive. Otherwise I fall back in this order: the focus-rect centre, an offset above or below the dimension centre, the centre itself, the focus rect again, and finally the centre. The offset uses `EDITOR_OFFSET` or `EDITOR_OFFSET_FAR`, and the side is chosen by comparing the centre's y with `EDITOR_OFFSET_LIMIT_Y` unless the ABOVE or BELOW flags force it. Clearing is refused only in that fallback path when the dimension is `DIMENSION_REQUIRED`. I keep that scoping deliberately, but it deserves a second look. A non-zero key is forwarded to the popup through `CJXWidgetInterface::SendKeyEvent` so that typing starts the edit. I always allow unchanged text to be accepted here, whatever flag the control carries. The units label honours `DIMENSION_NO_UNITS_LABEL`, and the coupling-angle flag turns on the angle units label.

After the edit, acceptance clears `m_bEditing` before calling `OnDimensionEditing`, so that hook may open another editor. It then advances with `OnJoystick(DIMCTL_KEY_RIGHT)` when auto-advance is on, and continues with `EditUndefinedDimension` when `m_bEditUndefined` is set. On cancel, an undefined, non-required focused value that has a real default gets that default back, and undefined-editing mode stops. In both cases I re-set the value to its own number so it announces the value again and drops the entered text, and the next edit then starts from the formatted number. The new includes are the popup header, `CJXWidgetInterface`, `QApplication` and `QPointer`. The popup must provide every method used here, so its interface still needs a check.

Tests should cover several things. Activating a defined dimension must open the editor. A key press must reach it. Accepting must call `OnDimensionEditing` and advance when auto-advance is set. Cancelling must restore the default only for non-required undefined values. Required dimensions must refuse clearing in the fallback position path. An external editor must not open when the active window does not contain the control. Finally, removing items while the editor is open must not crash.